The test double for IDE settings either always fails to open or always succeeds. That means we can't test settings that are readable once, for the backup, but then refuse to open for writing. We need to cover that case to confirm an apply that writes nothing doesn't try to put anything back and reports one clear failure.

Right now RecordingSettings::open increments `opened` and fails only when `failOpen` is set. That flag is fixed for the whole run, so every open behaves the same. The scenario I want is different: the backup reads the settings, which opens them once, and then the write opens them again and gets refused. The fake can't express "fail from the second open on." I'm adding a counter threshold, `failOpenAfter`, defaulting to -1 for never. Any open whose count exceeds it fails with the same "no key" error. I'm not making `failOpen` toggleable mid-run because the test has no hook between the two opens.

Setting the threshold to 1 lets the first open succeed and refuses every later one, including any attempt to restore. The `failOpen` behaviour is unchanged when the threshold is unset. The new test should check three things: the message ends "no key. Nothing was changed.", the values are untouched, and the backup list stays empty. Whether apply actually leaves no backup behind here still needs checking in the apply code.